Converting text to and from the settings store is currently written out by hand in three places. The settings migration code has its own private pair of helpers, `readArrival` decodes the stored arrival time inline, and `writeSetting` encodes both the name and the value inline. Nothing forces these to agree. If one of them changes, values such as a file path with Danish letters could be written one way and read back another. I want a single shared conversion that every settings read and write uses, with exactly the same behaviour as today, so that stored values keep round-tripping.

Today the settings code keeps two file-local helpers in an anonymous namespace. `toStore` turns a QString into a std::string through `toLocal8Bit`. `fromStore` does the reverse with `QString::fromLocal8Bit`, passing the string's data and an explicit size. `Flyt_Opsaetninger` and `readSettings` use them for every `ReadValue` on Moedt, Arbejdstimer, FrokostVarighed, FrokostArbejdstid and Filnavn, and for every `WriteValue` except the literal defaults. `readArrival` in another file copies the `fromLocal8Bit` call inline. `writeSetting` calls `toLocal8Bit().toStdString()` on both arguments. So the same encoding rule sits in three translation units, and only one copy has a name.

The rule itself is not wrong. The problem is that it is duplicated. If someone later switches one copy to UTF-8, or drops the explicit length in one place, values written by `writeSetting` could stop matching what `readArrival` or `readSettings` decodes. The first thing to break would be a non-ASCII Filnavn or a Moedt string. I want one definition that the others cannot drift away from.

I'll add a small settings header that exposes `toStoreText` and `fromStoreText`. It must keep today's local 8-bit conversion exactly, including the explicit length, so nothing already in the registry reads differently. Then I'll replace the anonymous-namespace helpers and both inline conversions with calls to it, and include the header in all three files. I considered promoting the existing `toStore`/`fromStore` names as they are. They are generic enough to clash with other code and say nothing about text, and moving them into a shared header means touching every caller anyway. Another option is to push the conversion into CRegistry so it takes QString directly, but that would tie the registry wrapper to Qt and change its interface for every user, which is more than this cleanup needs. The `FrokostVarighed` ternary gets rewrapped to match the `FrokostArbejdstid` ternary below it. Its logic stays the same.

While I'm in the registry wrapper, `isKeyOpen` looks unused. I'll confirm there are no callers before removing it, so the class doesn't carry an accessor nobody relies on.

There are a few edge cases. An empty string must come back as an empty QString, not a null surprise. Passing the size explicitly means an embedded NUL byte isn't silently truncated on read. `readArrival` still checks `length() < 14` on the decoded QString, so the decode must produce the same character count as before. Otherwise that branch changes. The literal defaults written as "50" and "450" in `readSettings` bypass the helper and stay plain ASCII, which encodes the same either way.

A test should pin the round trip. Encode a QString containing æ, ø and å with `toStoreText`, decode it with `fromStoreText`, and expect the same text back. Check that the encoded bytes equal what `toLocal8Bit` produces, so existing stored values stay readable. Cover the empty string. Then, through a fake CRegistry from `makeRegistry_`, write a Filnavn via `Flyt_Opsaetninger` or `writeSetting` and read it back via `readSettings`, and confirm the path with Danish characters survives intact.